The main window's menus can only be driven with the mouse. None of the top-level menus ("Файлы", "Команды", "Подключение", "Версия", "Справка") or their items has an Alt mnemonic. The everyday commands have no keyboard shortcuts: read current values, read archive, open, save, stop, print. The "Файлы" menu has no way to quit the program. Operators reading meters in the field want to work from the keyboard. Every menu and item should have a mnemonic that does not clash with the others in its menu. The frequent commands should have the usual keys. "Выход" should close the window.

Today MenuOrderAndTexts compares each action's text() directly with the plain Russian captions. The menu texts therefore carry no '&' at all, so no menu or item has a mnemonic. The first menu ends after "Экспорт в Excel часовые..." and has no Exit item. Nothing in the window test suite checks shortcuts.

I mean to add an '&' to every top-level menu and every item, and keep the visible captions as they are. The test must not have to list each mnemonic position. So it strips '&' through a small shown lambda and compares the result with the same caption tables as before. Separately it checks that the raw text contains an '&'. That way the captions stay the source of truth and the choice of letter stays free. What does need pinning is that no two items in one menu share a mnemonic, or Alt navigation becomes ambiguous. For each item I take the character after the first '&', lowercase it, put it in a QSet<QChar>, and compare the set's size with the item count. This check runs for the submenus only, not the top bar. An '&&' escape would fool it, but none of these captions needs a literal ampersand. The first menu's expected list gains {"Exit", "Выход"}, so the size assertion also proves the new item exists.

For shortcuts, F5 goes on ReadTek and F6 on ReadArch. Open and Save take the standard QKeySequence::Open and ::Save rather than hard-coded Ctrl+O and Ctrl+S, so they follow the platform. Exit gets Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms. Stop and print are push buttons, not menu actions, and a button shortcut only fires while its page is visible. So I add window-level QActions carrying Escape and QKeySequence::Print, and each one clicks its button. The test collects window.actions() shortcuts into a set and looks for those two keys. It does not care which object owns them.

Exit should simply close the main window. Closing the last window ends the application, so no separate quit path is needed, and any close handling the window already does still runs. The test shows the window, triggers Exit, and expects isVisible() to become false. It does not check for application shutdown, which would tear down the test fixture.

Other parts of the codebase probably need the same keyboard work: the archive grid and chart, and the connection dialog. Those are separate concerns with their own tests, though, and this test file only has to cover the main window's menus and keys.